Testing one button on the options page currently means building the whole application: its window, its page stack and the About panel. The same is true of the other pages, because each page controller reaches its surroundings through the application controller. Every such test pays for setting up the full shell and can break because of parts it does not care about. I want the options page controller to be built and tested on its own. Its tests should check what the page asks of its surroundings, such as opening the About panel, without bringing up the real application.

Today the options page tests build `OptionsPageController { &page }` on a bare widget. That works for the login-item checkbox. The About button test is different: it makes a full `ApplicationController` and calls `optionsPageCreateUI` through it. It then finds the options page through `pagesTabView()->widget(ApplicationController::OptionsPage)`, clicks the button and asserts that `aboutPanel()->isVisible()` goes from false to true. So the test depends on the window, the page stack and the panel, just to learn that one button asked for one thing. The cause is that the controller's link to its surroundings is the whole application.

I want the controller to take a host reference next to its page widget. In tests a recording fake, `FakePageHost`, stands in for that host. The About test then becomes: build the page, click `optionsPageAboutButton`, and expect the host's `calls` to equal exactly `"showAboutPanel"`. I could keep constructing `ApplicationController` in tests, because that already works. But that is what makes the tests heavy, and it checks visibility of a real panel instead of the request the page makes. Matching "exactly one call" also catches a button that wrongly triggers other host actions. The review, overview and fix page tests move the same way. They use the fake's fields, such as `totalErrors`, `secured`, `reviewEnabled`, `fixEnabled` and `showOverviewPage`, in place of querying the application's widgets. So the host interface has to cover what all four controllers need.

One edge case is the checkbox test. It used to call `setChecked` directly to put the box into a given state before clicking. Once the controller's wiring changes, a programmatic `setChecked` probably reaches the controller as if the user had asked for a change. That would add or remove login items at moments the test does not intend, and throw off the counts and log lines. I wrap those calls in a `QSignalBlocker` in a small helper named `showTicked`. The helper shows the store's state without making a request, which is how the program itself should set the box. Real `click()` calls stay unblocked.

The test should still pin down the existing login-item behaviour. That covers the "Could not get valid loginItems" log, the rule that ticking while an item exists adds a second and unticking removes only the first (leaving `velmora-2.desktop`), and the "Couldn't list login items error -36" path when the autostart folder is a file. It should also pin down that About reaches the host exactly once. The includes for `QDialog`, `QStackedWidget` and `<memory>` are no longer needed.